The comment explaining why accelerated editor rounds are skipped unless KELVANE_ACCELERATED_EDITOR_ROUNDS=1 is set is out of date. It blames Mesa for keeping closed editors' surfaces. That leak is now understood and fixed, so the note should say what is actually still open.

The skip logic stays as it is. With acceleration on and acceleratedRoundsAskedFor() false, the test still calls GTEST_SKIP. What is wrong is the comment above it. It says Mesa's software renderer sometimes keeps a closed editor's whole window surface, about 31 MB with multisampling, and that nobody knows a way round it. The cause turned out to be a context left current on JUCE's render thread, which Mesa then never freed, and the window now releases that context. As written, the comment sends readers after the wrong culprit.

I am rewriting the comment to name the real cause and to say it is handled. It also has to list what still keeps the rounds opt-in. JUCE's Linux context still leaks its XVisualInfo on every attach, and on a busy machine resident size still grows by roughly 130 KB a round outside the heap. The skip message stays the same. No test logic changes, so the existing rounds are the check, run with the environment variable set.